The main window can show stale or wrong things after the user moves on. When a translation has already finished but its reports are still queued, starting a new translation does not stop them, so the old job can still write into the window. Under automatic direction, the languages the service picked overwrite a pair the user chose while the job was running. At exit, a login thread still running forces the translator to be kept alive. The window should show only the current job, respect the user's latest language choice, and let the translator go at exit.

Today `RegisterCurrentJob` cancels only the job registered before it, and I suspect that once a job ends it is no longer reachable through `currentJob_`. Reports it already posted then reach the window after the next job has started. To fix this I want to keep the last main-window job in its own member until the next registration replaces it. The new job then cancels it even if it has ended. The report path probably already drops output from cancelled jobs, but I need to confirm that. Because a job can be cancelled this way at any time, `CheckPrice` and `ShowLanguageNotice` should also return interrupted before opening their dialogs.

`AfterTranslation` currently writes `request.srclan` and `request.tgtlan` straight into the state whenever `kTrAutoDirection` is set. If the user changes the pair during the request, this silently undoes their choice, or mixes their choice with the service's. I will capture the pair in `RunJobSteps` before `Translate` and pass it in as `sent`. The state then adopts the service's pick under its own lock, and only when the pair is still `sent`. Doing the check inside the state avoids a race between reading the pair and writing it. The new state function should also ignore unknown codes and keep the automatic switch unchanged.

For `Shutdown`, the current comment says a login thread that has not ended ties up the translator. I will instead join the login threads when the translator is destroyed, using a state function that waits as long as needed. The shutdown contract becomes: workers still running end on their own and hold the translator, and login threads are joined when it goes. Tests should cover three cases. A finished job's queued report must not appear after a new job is registered. A pair changed mid-request must survive the result. Cancelled jobs must not open dialogs.